Sending and receiving file blocks costs more per block than it needs to. The sender escapes each block and then reads the same file bytes again to checksum them. The receiver unescapes each bucket and then makes a second pass to checksum the result. When the receive window fills, the receiver writes it to disk before it acknowledges the block, so the sender sits idle during every flush. I want blocks handled in a single pass each way and the acknowledgement sent before the window write. Throughput should improve while checksums and the wire format stay exactly the same.

In `prepareBlock` today, `escapeBlock` copies the read bytes into `m_workEscaped`, doubling each 0x01. Afterwards `WireChecksum` walks `m_workRead` again over the `used` bytes. `ReceiveData` has the same shape in reverse. An inline loop collapses 0x01 0x01 pairs into `m_workRead`, stopping once `n` reaches the buffer size, and then `WireChecksum` runs over those `n` bytes. The checksum is a chain in which each step depends on the previous sum, so it sets the pace. A separate copy loop is a second trip through memory that could run alongside that chain.

My plan is to let the escape and unescape routines compute the sum while they copy. I'll add a small incremental accumulator next to `WireChecksum` that holds the 0xFFFFFFFF start value and applies the table step one byte at a time. `WireChecksum` itself will be rebuilt on that accumulator, so the two can't drift apart, and the CRC table moves beside it where the existing `static_assert` still checks it. `escapeBlock` gains a `checksum` out-parameter covering exactly `in[0, used)`. A pointer-based `unescapeBlock` returns the byte count and the sum. The vector overload stays and delegates to it, so its callers don't change. The receiver's hand-rolled loop goes away in favour of the shared routine. One alternative is to keep `WireChecksum` and pass it a span, but that keeps the second pass, which is the thing I want gone.

There is one subtle point on the receive side. The old loop bounded the output, while the new call bounds the input by clamping the length to `m_workRead.size()`. Unescaping never lengthens its input, so the output still fits. The bucket length is 16-bit and probably always fits the work buffer anyway, so I don't expect the results to differ. The sum must cover the unescaped bytes, not the wire bytes, because the header value was computed over file bytes.

Next is the flush. Right now a full window is written to the file before `sendBlockAnswer(ID_DSVD_CRCOK, number)`, so the sender waits on our disk. I'll move the flush to the end of the function, after the answer and after the counters, rate bytes and file checksum are updated. The answer already vouches for blocks still sitting in the window, and the file is only kept once the whole-file check passes, so acknowledging first doesn't weaken anything. On a write failure it still calls `failReceive(REC_FAILED, true)`, which drops the partial file. The state updated just before that call probably doesn't matter once the transfer has failed, but I'll confirm that `failReceive` resets it.

Every caller of `escapeBlock` needs the new argument, including the test helper that sends files. That helper should also compare the returned sum against `WireChecksum` and fail on a mismatch. A table-driven test should pin down several cases: empty input, plain bytes, doubled markers, a block cut at the limit (ten 0x01 bytes with limit 7 take 4), markers inside a long block, and random data taken whole. For each case it should check that `used` and the escaped length are right, that the sum equals `WireChecksum` over the taken bytes, and that the unescape round trip gives back those bytes with the same sum.